The map-file writer and the basin-input loader pop up their own error dialogs. To do that they need a window handle and a caption choice passed in from every caller, and the lower layers depend on the build-flavour header. That makes them awkward to reuse or test without a UI. The wanted outcome is that these layers only report what went wrong, and each caller decides how to show it. Users should see the same failure messages as today, at the same points, including when a map cannot be created, written or closed.

Today MapFile::Create, WriteBody and Finish each take an HWND and call flavour::ShowFailure themselves. Create formats its message from the creation text. WriteBody uses texts::kValuesTooLarge. Finish reuses the stored creation text when closing fails. LoadBasinInputs also takes the window plus a flavour::Caption. In the oil steps, CompleteMap, StartMap and LoadOilProject simply forward the window. So the map-file code and the loader include the flavour header only to show dialogs.

My plan is for MapFile to keep the formatted message and expose it through FailureText(), with no window parameters on any of its methods. LoadBasinInputs will fill an InputFailure, and callers will show it with flavour::ShowInputFailure, passing the caption they used before. That keeps LoadOilProject on Blank, and gas and MakeShengYou on Empty. I prefer a stored failure text to returning error codes, because the messages already hold the file name, and rebuilding them in every caller would copy formatting logic around. In CompleteMap I can merge the WriteBody and Finish failures into one branch. Finish only runs when WriteBody succeeds, and each one sets the text before returning false, so only one message ever appears. StartMap must show the message only on Opened::Failed, never on Declined.

The header also moves from exports/ to flavour/, so every include of build_flavour.h needs updating. The gas writer and the oil generation code, including input-file damage reports that now go through DamageText, change in the same way. Tests should check that Create, WriteBody and Finish return false with the expected FailureText and show no UI. They should also check that a declined overwrite leaves no failure shown.